The range-vs-block-mix equivalence test works out how far a range runs ahead of its start from the graph's latency pre-roll. The mixer now sizes that lead by the graph's longest path. The test should follow that rule, or it stops checking what ranges actually do.

Today prerollOf asks latencyPrerollBlocks(graph, block) for a number of blocks and multiplies it by the block size. The test uses that value to decide where the reference block-by-block mix starts and which blocks it drops. Other code probably now measures how far a range runs ahead by its longest path, which PathPreroll::of(graph).longest() gives in samples. If the test keeps the old latency helper, its reference could start at a different offset than the mixer. Then the sample-for-sample comparison would check a different pre-roll from the real one.

I swap the include to PathPreroll.h and compute the pre-roll from the longest path. I round it up to whole blocks with (longest + block - 1) / block * block, so a path that is not a multiple of the block still gets a full block. A path of zero gives zero. I still need to check that LatencyPreroll.h has no other users here. The tests should pin graphs whose longest path falls mid-block and on an exact block boundary.